A walk through a large directory can fail to finish in reasonable time when other tasks fill the shared index table between its build steps. The walk keeps starting its index over, so its steps should stay near one pass over the directory and it should still answer lookups right.

Today dir_index_step calls indexed, which claims a new tag whenever dir has none and advances a growing one. The walker runs up to INDEX_STEPS_MAX of these steps, releasing the state lock between them. If another task's build pushes this directory's index out of a full table during a pause, the next step claims afresh and restarts from the beginning. With enough tasks rotating over more large directories than the table holds, each walk rebuilds again and again and burns its step budget. A search that resumes at a nonzero position in find_slot has the same problem. I'll tell dir_index_step whether this is the first step, which the walker knows from k == 0. Past the first step, if the index has gone, the step returns false instead of claiming again, and the search past it covers what the index lacks.

indexed gains a build flag so the same function can check without claiming or stepping. find_slot passes build only when the search has not resumed. Because the declaration changes, every caller of dir_index_step probably needs a look. A test should clear the index table at every pause and check two things: the answers are right for the last name, a missing name and an early name, and the number of pauses stays bounded in terms of NAMES rather than growing with repeated rebuilds.